Reading integer values for many nodes or edges through KyServiceData::findInteger is slower than it needs to be. Every call does a typeid comparison against three classes and then makes the store ask the owner for its place. Per-member reads in tight loops should be cheaper. Results must stay exactly the same, including for subclasses that answer pValue() their own way and for null owners.

Today findInteger computes typeid(*this) and compares it with KyServiceInputData, KyServiceOutputData and KyServiceData on every call. If one matches, it goes to values_->getInteger, which looks up the key's table and then calls the owner's virtual ownerPlace() to find its column and slot. For a hot loop over graph members, both steps repeat work that does not change. The class of the service data is fixed once it is fully built, so I cache the decision in a mutable signed char that starts at -1 and is set by readsStore() on the first read. It cannot be decided in the constructor, because the dynamic type is not final there.

For members I add an inline findMemberInteger. It takes the store path only when the cache is already positive and the member is non-null, and otherwise falls back to findInteger, which preserves the first-read, subclass and null cases. storedMemberInteger forwards to a new KyValueStore::getMemberInteger. That function finds the column by graph and member class, with no ownerPlace() call, and leaves uncertain cases to the general path.

Tests should check that findMemberInteger agrees with findInteger for nodes, edges, null owners, non-KyInt values, missing values, a subclass that overrides pValue(), and the first call before the cache is set.